The sources are being split into a windowless base part and a windows part, so that a program without windows (a service) can be built from the base alone. This benchmark must keep building and measuring the same night against the new layout.

This benchmark measures the night with manifest lines beside the same night without them. It reaches the archive, the timed actions, the manifest file and writer, the program and the main form's views through the old flat include paths. Once archive, automation and integrity move under base/, and app and ui move under gui/, those paths no longer resolve. The fix is only to point each include at its new home and keep the list sorted. The bench/ and support/ helpers keep their paths. I will not add forwarding headers at the old locations. Those would hide the base/gui boundary that the split is meant to make visible.

Nothing in the measurement changes, so the test is simply that this bench compiles and runs as before. The sibling benches and tests need the same treatment, including the audio headers that move from platform/ to base/audio. Any leftover old-style include, such as archive/RecordingFiles.h in one of them, probably still needs a look.